Several test files each keep their own folder-snapshot helper, and they disagree. Some look only one level deep, one follows links, and one ignores folders and links. I want a single shared snapshot in the test support, so every "folder unchanged" check catches anything made, removed or changed anywhere below the folder.

Today there are three local `snapshot` helpers. The swapped-folder test lists only top-level names and uses `symlink_status`. The skin run test lists only top-level names but uses `is_regular_file`, which follows a link and reads its target. The extract test recurses, but it keys by full path and skips anything that is not a regular file, so a new empty folder or a new link goes unnoticed. A failure that leaves something inside a subfolder slips past the first two.

I'll declare `FolderSnapshot` and `snapshotOf` next to `listDirectory`, so all three tests can share them. It recurses with `recursive_directory_iterator`, which does not descend into linked folders by default. It records every entry and reads bytes only when `symlink_status` says the entry is a regular file. Keys are paths relative to the folder, so the swapped-folder test can still compare keys against `kOutputFileName` when snapshotting ".". A test should pin down that a new empty subfolder, or a new file nested in one, changes the snapshot.